A new program folder offers a default scoring model the first time the item tree opens. Nothing checks that this shipped model file actually reads, loads into the database, and has score options whose ranges all parse. A broken file would reach users unnoticed.

The existing scoring-model tests round-trip model files and check that bad files leave the database unchanged. They never touch the model that ships with the program, the one under DB/默认评分模型.PJMod in a fresh home. If someone edits that file by hand, a typo in a score option would only show up when a user opens the item tree. I want a test that takes that file from a test::TempHome, reads it with readModelFile and loads it with replaceScoringModel. It should then read the items back and check that the count matches the model.

A simple load check is too weak, because option text can be malformed while the whole file still loads. So for each item I parse its Detail into options, turn each option into cell text with optionCellText, and check that parseScoreRange accepts it. Each failure is tagged with the item's TypeName so the bad item is easy to find. This probably assumes TempHome copies the shipped DB folder; that needs a look.